The team versions of the penalty value and of its slope each define their own chunk record and hold their own identical loop that cuts the distance, lower and upper tables into row runs. Only the chunk size differs. Any fix to how tables are cut must be made twice and can drift apart. One shared definition is wanted that both use, with each keeping its own chunk size.

Today tablesTeam and allTeam each define a private Chunk struct (pass, table pointer, weights pointer, r0, r1). Each builds the list the same way. It walks D, Lb and Ub in that order, steps r by its own kChunk, and clamps r1 to the table's m, so the last chunk of a table may be short. The only difference is the step: 4096 rows in one file, 1024 in the other. The slope side requires its size to be a multiple of four. I'll move Chunk into this shared header next to the lane helpers. Beside it goes a function template, chunksOf, taking the Penalty, the pass weights and a row count. It is templated on the weights type because each caller has its own PassWeights, and both only need the distance, lower and upper members. Both callers then call it with their own kChunk, and the local structs go away. Chunk uses Pass, Table and Penalty, so the header has to see them; the existing includes probably cover that, but it needs a check. It also needs <vector>.

Edge cases stay as before. An empty table contributes no chunks because the loop condition fails at once. A table shorter than rows gives one short chunk. A test should check that, for tables of varied sizes including zero and non-multiples, the chunks cover each table's rows exactly once, in table order. It should also check that value and slope results match the single-thread path.